The main window still carries its own lazily created media player and audio output for help sounds, and the file pulls in Qt Multimedia headers only for that. Sound playback should not live in the main form. This keeps the window focused on its real job and trims its multimedia dependency.

Right now TFmMain::helpSoundPlayer(bool create) creates a QMediaPlayer and a QAudioOutput on first use when create is true, parents both to the window, wires the output into the player, and returns the cached pointer, which may be null when create is false. The member fields helpSoundPlayer_ and helpSoundOutput_ and the QMediaPlayer/QAudioOutput includes exist only for this. I want sound playback out of the main form, so I am deleting the function and both includes rather than keeping a thin forwarding wrapper, which would leave the window tied to multimedia anyway.

The header still declares the method and the two members. Those declarations and any forward declarations have to go. Every caller of helpSoundPlayer needs a look, probably help or hint code that plays a sound, and must move to whatever now owns playback. Any place that asks with create false to stop a running sound needs the same treatment. A test should check that help sounds still play and stop as before, and that the window builds without Qt Multimedia headers.